When a window comes up over the board while the player is holding a press, the release never reaches the tutorial. The tutorial therefore keeps treating the press as held. On the hint step, the cell under that press stays blocked, and the hint cannot open it. Pausing the scene should end any press the tutorial holds, so play picks up cleanly after the window closes.

Today the controller's tutorial only learns about presses through fButtonDown and fButtonUp. A pause covers the board, and the window that covers it takes the mouse release. In the tutorial the pressing and startedDuringPress flags stay set, and the current step keeps whatever it locked for the press. In the hint step that is the cell, which stays blocked, so the hint target stays null. I could fake a button-up on pause, but that would run fButtonUp's step-condition check and might advance the tutorial. So I'm adding a separate cancel: the tutorial clears its press flags and tells the current step to drop its press, without checking whether the step is finished.

The controller's fPauseScene should call this cancel after pausing the scene. That needs a virtual on cLevelTutorial, overridden in PZ_TUTORIAL, and the controller change still needs a look. In the controller test, the spy records the cancel, and I expect the log to read "pause", "tutorial cancel", "resume" in that order. The stage test checks that the hint cell is freed and that the step stays HINT.